The display layer still speaks CoreGraphics. The window-server interface hands out raw CGError numbers, fills caller-owned arrays through out-parameters, and reports display changes through a C function pointer with a void* and bit flags. Each change also arrives twice, first a "begin" notice and then what changed. The Linux backend has to fake all of this, and the display manager has to decode flags that carry nothing useful to it. I want a platform-neutral interface instead: listing displays returns the list or a described failure, and a change notice says once whether a display was added, removed or reconfigured. Behaviour and log messages must stay as they are.

Today WindowServer declares getActiveDisplayList with a CGError result, a caller-owned DisplayID buffer and a count out-parameter. Change notification goes through registerReconfigurationCallback and removeReconfigurationCallback, which take a CGDisplayReconfigurationCallBack function pointer and a userInfo pointer. Every change fires twice: first kCGDisplayBeginConfigurationFlag, then kCGDisplaySetModeFlag, kCGDisplayAddFlag or kCGDisplayRemoveFlag. LinuxMachine has to copy that. sessionChanged fires the begin flag and then the set-mode flag for every display whose mode moved, and rescan collects add and remove flags and fires each one after a begin flag. The display manager's handleReconfiguration receives those raw flags and has to work out what they mean.

The cause is that the abstraction was cut along Apple's API surface rather than along what consumers need. No consumer acts on the begin notice, and a numeric status with a count that stays at 0 is clumsy next to a return value. So I'm moving the platform header to four things. A small enum says what happened to one display: added, removed or reconfigured. activeDisplays returns either a vector or a PlatformFailure. watchDisplays takes a std::function and returns a Subscription, so unregistering follows its lifetime and no void* is involved. setMode's ModeSwitchFailure becomes the same PlatformFailure. That way both failing calls describe their failure in one shape.

I could keep the flags and only wrap them, but then every backend would still be encoding Apple bit values, which is what I want to stop. The CG names don't disappear, though. The simulated machine models the original platform's calls, such as setDisplayTransferByTable and the configuration transaction, and it keeps getActiveDisplayList as a plain, non-override method. So CGError, its constants and the summary flags move into the platform::sim namespace. SimMachine then implements activeDisplays and watchDisplays on top of them.

The semantics need care. A mode change used to need two calls to handleReconfiguration, begin and then set-mode, before the manager reapplied gamma. Now a single reconfigured notice has to reapply the dimmed tables by itself. Added must still trigger a rescan after the debounce, and reconfigured must still trigger none. On list failure the log must still read "CGGetActiveDisplayList failed: 1000". That probably means the sim's PlatformFailure has to carry the call's name and its numeric status, which I still need to check in the manager's formatting. Other callers of handleReconfiguration, the removed callback registration in the manager, and whatever uses ReconfigurationCallbacks.h (now replaced by DisplayWatchers.h in the sim) all need a look.

In these tests the sim CG constants get the sim:: qualifier, and flag arguments become the enum. The gamma test should pin that one reconfigured notice, with no begin before it, restores the dimmed ramps, and that the user's level is resent after off-and-on. The hot-plug test keeps the scan count at 2 after a reconfigured notice plus a real mode switch. The undimming and half-alive tests check that added rescans while keeping the same dimmer, or let DDC take over again. The list-failure test keeps both the exact log line and the previous registry.